The IDRISI documentation file and the Arc/Info header write the grid's special (no-data) value with seven significant digits. A value needing more digits reads back as a different float, so readers fail to recognise masked cells. Both headers should hold the exact value of the masked cells.

Right now wrtdoc writes the "flag value" line through a fixed G15.7 format, and the Arc/Info header_lines writes NODATA_VALUE through a G15.7 format as well. Seven significant digits are not always enough to round-trip a single precision float. So for an unusual special value, what the header records can differ from what the masked cells actually hold. Always switching to nine digits would fix that, but it would also change the common headers (-9999, -99999, 0) for no reason.

My plan is to write G15.7 first and check whether it parses back to the same float. If it does not, I fall back to G15.9. Nine digits always separate single precision values, and they fit in 15 characters even for a negative value in E form. Both headers share this one helper, which drops the record end so that each caller can add its own label and newline.

Tests should pin down that -9999 still prints exactly as before. They should also cover a value that needs eight or nine digits and check that the printed text parses back to the same float, including a negative value in E form.